The list box control does not scale with the display. With a display scale above one, the edge, the text margin and the scroll bar sizes stay at their unscaled pixel widths while the rest of the look grows, so lists look cramped and out of proportion next to other controls. Separately, pressing Enter in a list with nothing selected still sends the enter notification to the owner, which the owner reads as a choice of no entry. The list should scale like the other controls, and Enter should confirm only when an item is selected.

Today the list control works directly in raw pixel constants. `listLayout` insets the window by `look::kEdgeWidth` and carves out the horizontal and vertical bars using `kScrollBarSize`. `drawItemText` offsets text by `kTextMargin`, and `measure` adds `2 * kTextMargin` to the text width for plain lists. The shared look code is being moved to scaled units through `look::px`, which multiplies by `display::scale()`, and the edge drawing in `drawEdge` now returns an inset of `px(kEdgeWidth)`. If the list keeps using `kEdgeWidth` unscaled, its interior no longer matches the edge that gets drawn, and the margins and bars look undersized.

The fix is to pass each of these units through `look::px` where it is used. I will not change the constants themselves, because they are logical units now and `px` turns them into device pixels. Both `drawItemText` and `measure` have to use the same scaled margin. Otherwise the measured width, which probably drives horizontal scrolling, would not match what is drawn. The vertical bar's left edge, the horizontal bar's top and the edge inset all change together, so the interior is always what is left after the scaled bars are taken out. The test that decides whether a vertical bar is needed, which compares `itemCount * itemHeight` against the interior height, then uses the reduced interior. Whether the item height is already scaled is something I still need to check in `setItemHeight` and in the default height code.

For Enter, `key` currently calls `notifyOwner(hwnd, LN_ENTER)` for both VK_ENTER and VK_NEWLINE whatever the selection. I will guard that call on `state.selected != LIT_NONE`, but still return true, so the key counts as handled and is not passed on. Passing it on could, for example, trigger a dialog's default button unexpectedly. The key-up and unhandled paths above stay as they are.

Tests should pin down a few things. `listLayout` at scale 2 should give an interior inset by twice the edge width and bars twice `kScrollBarSize` wide. At scale 1 the results should be unchanged. The measured item width should include the scaled margins. Enter on an empty selection should send no LN_ENTER but still return handled, and Enter with a selection should still notify.